In frmVirus::lst_Click, the selected list item is held as a const pointer, and a const_cast is then needed to pass it to indexOfTopLevelItem. That cast is noise and hides intent. The click handler should work on the item directly, with no const-casting, and behave the same as now.

Right now lst_Click stores lst->currentItem() in a const QTreeWidgetItem pointer. It uses that pointer only for the null check and to look up the row index for defaultSliderValue. indexOfTopLevelItem takes a non-const pointer, so the code casts the const away at that call. The const buys nothing, because the item comes from the widget as non-const anyway and the handler never relies on it being read-only. Its only effect is to force the cast.

The cleanest fix is to declare the local as a plain QTreeWidgetItem pointer and pass it straight through. I could keep the const and add a helper that hides the cast, but that keeps the mismatch and just moves it somewhere else. Behaviour stays the same. The early return on a null item, the parseLatticePair handling, the slider value, DrawGrid and enabling btCreate are all unchanged, so existing tests of the click path should still pass as they are.